The single-instance channel is reachable by other users on the same machine: they could hand a command line to my running copy, or answer as if they were it. Only the same user should be able to talk to an instance, in either direction.

SingleInstance builds a socket name from the program, its version, the user and the data folder, and ServerName just returns that name. Keying on the user keeps two users from colliding, but it probably does nothing to stop another account from connecting to or serving under that name. I want the socket to live as a full path inside a folder only this user can enter. On each connection, the peer's owner should also be checked, so a client of another user is refused and a server of another user is not trusted. Restricting the socket's own permissions alone would probably cover only one direction.

When no such private folder can be found or made, ServerName stays empty and Claim lets the program keep running on its own instead of handing over. The header comments need to say both things. Tests should pin down that ServerName is an absolute path in a user-only folder, that an empty ServerName makes Claim return true, and that a peer of another user is refused both as client and as server.